Today one client address with many connections can take every place in the render queue, and everyone else is told the renderer is busy. A per-address share check blunts this, but it also stops a lone address, such as a script converting a folder or everybody behind one proxy, from using free places. The wanted behaviour lets any address fill free places. When the queue is full and a newcomer's address holds fewer places than the busiest one, the busiest address's newest waiting request gives its place up and is answered at once with 429. A render already under way is never given up.

Right now a render job in `render_in_turn` waits in the render lock's line and checks now and then whether its request has given up, through `channel.abandoned()` and, after a wait, `still_wanted()`. Giving up only covers a timeout or a client that left. Nothing lets the handler take back a job that is still queued and answer its client with an error. If the queue's shares want a waiting request to give its place to a newcomer, the channel needs a way to be withdrawn, and the job must notice this and not render.

The key problem is the race between withdrawing and starting to render. I add `withdraw(answer)` and `begin()` to `ResultChannel`, each deciding under the channel's mutex through `withdrawn_` and `begun_`. Whichever comes first wins. `withdraw` returns false once `begun_` is set, so the share logic knows it cannot take that place. Otherwise it sets `withdrawn_` and, if the receiver is still listening and has no message yet, stores a `JobResult` carrying the error (the handler passes `QueueShareError`), then notifies. `begin` refuses once the channel is abandoned or withdrawn. I could have reused `abandoned_` for this, but then `still_wanted` and the receiver's own bookkeeping would mix "the client left" with "we took its place", and there would be no point at which the job commits. So `abandoned()` now reports both states, and `still_wanted` also stops waiting and returns false on `withdrawn_`. In `render_in_turn`, `begin()` has to be the last condition: only once every other check has passed does the job commit, so a withdrawal can't slip in after the commit point.

A withdrawn job sitting in `FairLock`'s line would otherwise notice only at its next `check_every` poll. That could be long, and meanwhile it holds a spot that later jobs wait behind. So after a successful withdraw the handler calls `render_lock.recheck()`, which wakes the waiters so they ask their give-up predicate now. A job withdrawn before it even reaches the lock would be caught by an early `abandoned()` check at the top of `render_in_turn`, which returns `IsolatedTimeout` without queueing. Its receiver has already been given the withdrawal error, so the job's own result is probably thrown away.

Elsewhere, the in-flight counter stops rejecting requests on its own, and `QueueShares::take` takes a callback that tries the withdrawal. Tests should pin down three things. After a recheck, a waiter whose predicate says it is unwanted leaves at once while a still-wanted waiter stays and gets the lock. `withdraw` fails after `begin`, and `begin` fails after `withdraw`. A withdrawn receiver gets the error message instead of waiting for its deadline.